The `Py_tp_hash` slot entry in the enum base class definition runs past the project's line-length limit because its conditional expression sits on one wide line. It should be wrapped to match the project's formatting style, with no change in behavior.

In `base`, the slot table picks the `Py_tp_hash` function with a ternary. It uses `hash_of` when `hash` is `MemberHash::AsInteger`, and otherwise `PyObject_HashNotImplemented`, which makes members unhashable. The condition and the first branch are written on one line, with the second branch aligned far to the right on the next, so the lines are too long. This is purely a layout problem. The logic is correct, and every other slot entry in the table already fits.

I will break the conditional so the condition stays on the `Py_tp_hash` line and each branch starts with `?` or `:` on its own indented line. That is how clang-format lays out a long ternary inside a braced initializer, so the formatter should leave it alone afterwards. Putting the pointer in a local variable would also shorten the line, but that changes the structure just to fix spacing. The result is the same for both hash modes. No tests or other files need to change because of this edit.